The main window offers no way to reach the condition statistics (条件统计) or the number diagnosis (号码诊断) tools. There is no 工具 menu, and right-clicking the result box gives no option to diagnose a number. Users should be able to open both tools from the main window and have them track each run of the start button.

Right now the header declares the panels, the tolerance combo, the forecast label and lastRun_, and it emits ran after each start. Nothing connects the analysis windows to any of this. I add a 工具 menu next to the file menu. It gets two public entry points, openStatistics and openDiagnosis, and each one creates its window lazily and then shows it, raises it and activates it. I hold these windows in QPointer members instead of raw pointers. If a window is deleted, the member goes null and the next open builds a fresh one, so no pointer is left dangling. Since each window is created only once, reopening brings back the same one rather than stacking duplicates.

On ran, a visible statistics window is refreshed from lastRun_, and a visible diagnosis window is refreshed as well. There is one edge case: before the first run lastRun_ is empty, so statistics have to read the live conditions through changeTimer_. Once a run exists, they switch to using the run. The result box also gets a custom context menu. resultContextMenu builds it and returns an owned QMenu, so a test can check that the standard actions plus 诊断号码 are present without calling exec. Tests should also confirm that opening twice returns the same window and that a run refreshes an open statistics window.